A stack that is larger than the memory limit cannot be opened today. The load stops partway with a message saying the limit is reached and roughly how much the stack would need, and the user is left with a partial set and no way forward short of raising MemoryLimitMB. Users want to open such a stack at reduced resolution instead: each cell should be the mean, or the largest value, of a block of n × n × n cells. When a load runs over the limit, the message should also suggest the smallest reduction that would fit and roughly how large the result would be.

Today `filesSelected` hands each decoded slice to `accept`, which fixes `width` and `height` from the first slice that has a height and appends every slice of that size whose values are not all equal at full resolution. `AheadReader` reads `4 * cores` files ahead of the taker, and each file's queue grows as fast as its slices are decoded. That is acceptable when every slice is kept anyway. It is not acceptable for a reduced load, because the whole point there is to hold only a few full-size slices at a time. If the reader keeps its current behaviour, the read-ahead alone could exceed the budget the reduction is meant to respect.

So the reader gains a held mode. It reads `cores` files ahead, and each file's queue is capped at `2 * cores`. A helper facing a full queue waits on `changed`, and the taker wakes it when the queue drops below the cap. The helper must not wait while the reader is stopping or paused. A retried file is decoded by the taker itself, so waiting there would deadlock. I record that file in `retrying` and let only that file exceed the cap. Another helper hitting a full queue while paused gives up its slice by returning false. A stop requested while no helper is busy wakes nobody, so both waits become `wait_for` with 20 ms, and the stop flag is checked again on each wake.

Reduction folds consecutive slices into blocks, which only makes sense when the slices arrive in scan order. Sorting the file list by name is not enough. `inPositionOrder` reads each DICOM file's frame placements from its header using `dicomPlacements`. It projects the positions onto the first frame's normal and stable-sorts the files by their first position, using the instance number as a tie-break. The function leaves the list untouched in several cases: when a file claimed by another reader appears, when orientations differ, when a file's own frames run backwards, or when the frames of two files interleave. Files that yield no image go at the end.

In `accept`, the size rule now has to compare against the size as read, so I track `fullWidth` and `fullHeight` separately. `width` and `height` follow whatever is actually appended. Slices that are refused still return true. A reduced slice is named after the first slice of its block, which is kept in `firstOfBlock`. The reducer reports going over budget through its own `SliceLoadControl`. `accept` then returns false and the loop records `OverBudget` with the amount wanted. After the last file, `finish()` emits the partial final block.

For the offer, I take `room` right after `clear()`, as limit minus used, which is what other sets hold. On over-budget, `estimateStack` samples the first of up to eight files that yields a slice. `smallestFit` then tries factors from the next one above the current factor, and at least 2, up to `Reduction::MaxFactor`. For each factor it counts working memory: `2 * threads + 2` full slices plus 10 bytes per reduced cell for the sums. `LoadReport` carries the reduction and the offer, so the message can add "It fits opened at …" or the opening note. `requestLoad` can no longer queue through `Q_ARG`, so it queues a lambda instead, and `filesSelected` stops being a slot. The caller-facing controls that pick a reduction still need a look.

Tests should pin down several things. `inPositionOrder` should produce the right order for shuffled series and fall back on mixed orientation, interleaving, and non-DICOM files. A held reader should stay bounded, and it should neither deadlock on a retried file nor hang when stopped mid-wait. The last partial block should be kept. Slices of another size should still be refused under reduction. Finally, `smallestFit` should return no reduction when nothing fits, and the message should read correctly with and without an offer.